A network guest sends the host its raw key codes, and the host reads them as its own keyboard's keys. A guest whose layout or key choices differ from the host's therefore can't control its board properly. The guest should steer with its own keys, on any layout, and the host should need nothing of the guest's keyboard.

Today GameGuest::keyEvent filters events with net::isGameKey and appends event.key straight into the key message. The host then polls those codes as if they were its own virtual keys. That ties the guest to the host's key table and to US-style letter codes, so a French layout or chosen controls break. The game now has an Action enum and Controls per player, so the guest should translate its keys into actions before sending. Sending the guest's Controls to the host would be the other way, but it leaks keyboard detail across and leaves the host decoding it.

So the guest header gains a GuestKeys member and a bindKeys taking both Controls sets, since either set moves the guest's board. ready() tells it whether releases are reported, which probably affects how it synthesises releases. One key event may yield several action events, up to actionLimit, and ReleaseAll still goes out as code 0. join has to call bindKeys from gameSetupOf(options). Tests should pin down that both key sets map to the same actions, that unbound keys send nothing, and that a release-all comes out correctly with and without key releases.